Opening a file that is not a valid bank shows the "damaged file" message but leaves the main window in a broken state. The bank that was open before is already closed, yet the caption and commands may still suggest it is there. Creating a new bank that fails ends the same way. After such a failure the teacher should still have the previous bank open, with its caption and working commands. If there was no bank before, the caption should name none.

Right now OtworzBank calls switchBank, which closes the windows and datasets, and only then runs checkBank on the new file. When the check fails it just returns. The old bank is closed and nothing reopens it, and the window keeps whatever caption and command state it had. CmNowaClick has the same shape around bank::createNewBank. The cause is that the switch is destructive and happens before validation. I could validate before switching, but checkBank probably needs the current datasets closed, and createNewBank works on the live database, so that would not fit either. Instead I'll record the open bank name before switching. I take it from appState().CurrentBankName, but only when m_data's database is connected, so an empty string means no bank was open. On failure I run checkBank on that name again, then OtworzBazy and restart TimerBackup. If there was no previous bank, or the reopen fails, I reset the title to ApplicationTitle.

Both helpers need declarations in the header. The test should open a junk .FDB while a bank is open. It should check the exact Polish message, that the caption is still the old bank, that QueryZB is open and that all commands are usable. Then it should repeat the same steps after disconnecting, and expect ApplicationTitle and the no-bank state.